When the quotation export or the material statistics stop on an error, the database changes are rolled back. Nothing tells the user this. The error box shows only "当前错误:…", and the closing message says only "当前任务完成,但存在错误!". The cells already marked red stay red, so the run looks partly done: a user could believe some windows reached the hand-over tables when none did. The log and the run's final message should both state that the job was stopped, give the error, and say that the tables still hold what they held before the run.

Today the error trap in ExportQuotationData and CollectMaterials rolls back and closes the connection, and reportJobError shows "当前错误:" with the description. runControlPanel then sees that errors exist and shows the fixed text "当前任务完成,但存在错误!". The job's error text keeps whatever the interrupted work had collected, such as "窗号C1存在以下错误:系列为空!". Nothing records that a rollback happened. So the red cells and the log describe a partial export that the tables do not contain.

I want the note in two places. The first is the job's own error text, which is how it reaches the log. The second is the closing message, which is the one the user reads at the end of the run. For the closing message I considered expanding the text of reportJobError. That box appears in the middle of the run and does not reach the log, so a list of rolled-back notes carried on JobErrorTexts fits better. runControlPanel can join that list under the existing first line. The description is split out of reportJobError so that the note quotes exactly the error the user was shown. The statistics job can run for profiles, glass or hardware, so its note goes to lcErr if profiles were asked for, else to blErr if glass was, else to pjErr. The unit tests should cover both the profiles case and the glass-only case.

The unit tests only check the job functions. I also want a shell test that goes through the real control panel, the real database and the log file. To force a failure partway through, I replace BlTemp with a table whose CHECK (面积 < 0) refuses every glass row. Before the run I put an earlier job's row, OLD1, into MjTemp, so I can check that the rollback left the hand-over table alone. The output path in sysInfo.ini points into the install. The script turns on only Check6, selects Option1, clicks Command1, answers OK, clicks Command2, and ends with the MainShow macro.

The assertions should pin down several things. There is exactly one final "当前任务完成" box. It starts with "当前任务完成,但存在错误!" followed by the export note's opening "报价数据导出因错误中止(当前错误:". It ends with "报价数据表保持运行前的内容:本次标红的单元格没有导出。". The log is GBK, so reading it needs common/gbk.h. The log should open with the "报价数据导出存在以下错误:" header and contain the note. MjTemp should still hold only OLD1.

The error description comes from SQLite, so I check only the start and end of the message and not the full text. That keeps the test independent of SQLite's wording.